Conversions that start or end on the Township/Range, BC/NTS or Frontier pages currently produce nothing. Those three pages are grouped with the systems that are not wired up yet, so a survey location entered as the source never becomes a latitude and longitude, and a geographic result is never written back into a survey page. I want these three pages to work in both directions: the source code and offsets converted to geographic coordinates, and the destination page's fields, reference point, offsets and (for Twp/Rge) the A-type tick filled from the survey result. A failed conversion should report failure instead of filling the page.

Right now, in both SourceStep and DestinationStep, the TwpRge, BcNts and Frontier cases fall through into the shared group under the comment saying those pages get their steps with their systems, together with Utm, Mercator, Lambert and the others. LatLong is the only page with a real step on each side. The survey routines I need are ostrel::SurveyToGeographic and ostrel::GeographicToSurvey, which probably come in through grids/location_codes.h, so that include has to be added. Once these three pages have their own cases, I move the comment below them so it still covers only the pages that are really pending.

On the source side, each page passes its own source code (SourceTownshipCode, SourceBcNtsCode or SourceFrontierCode) and its own pair of offset fields from WindowValues (EditYoff/EditXoff, EditYOffBC/EditXOffBC, EditYOffCL/EditXOffCL) into SurveyToGeographic. The routine writes ResultCode, ResultLatitude, ResultLongitude and ResultStatus. I call it only when the code is non-empty. With an empty code the results stay as they were, and I keep that guard on purpose instead of sending an empty code into the routine.

The three destinations differ only in the template and the page, so one helper, SurveyDestination, does the work instead of three copies. It runs GeographicToSurvey with the page's Dest…Template and returns Failure if ResultStatus is at or above kFailure, before anything is written. Otherwise it fills the page and returns Success. I put the filling in FillSurveyPage, declared in the header, so tests can call it directly on a prepared ConversionState without running the whole conversion.

FillSurveyPage cuts ResultCode with ostrel::Cut, using 1-based positions. I describe each page as a small table of field name, start and length rather than a run of separate SetField calls, so each layout is easy to check against the code format. The two-letter reference point sits at position 13 for Twp/Rge and BC/NTS and at 14 for Frontier. The point is compared with each entry of kReferencePointItems, and a match sets pointChoice for that page's radio group. If nothing matches, pointChoice stays unset and the group keeps its current choice. The loop has no break, but the items are all different, so at most one can match. The A-type tick applies only to Twp/Rge and is set when ResultStatus % 100 is at least 50. The status probably carries that flag in its low two digits. ResultEast and ResultNorth are trimmed before going into the page's X and Y offset fields. A page other than the three survey pages returns without doing anything.

One edge case still needs a look. I need to check how Cut handles a ResultCode shorter than the positions read, because any short code would hit it. I also need to confirm that ConversionState actually has the three destination template members and the source code members under these names.

Tests should cover the following. Each field cut at its exact position and length for all three layouts. The reference point read from 13 versus 14. An unknown point leaving pointChoice empty. aTypeTick false at status remainder 49 and true at 50, and never set for BC/NTS or Frontier. Offsets trimmed. A status of kFailure or above returning Failure with no page fields written. An empty source code skipping the source conversion.